Windows in this UI layer have no frame today. The client area is the whole window, and styles such as WS_BORDER, WS_CAPTION, WS_THICKFRAME, WS_VSCROLL and WS_HSCROLL change nothing on screen or in coordinates. Ported code expects these styles to draw a frame, a caption with its title and close box, and standard scroll bars. It also expects the client rectangle to shrink to match, and mouse input off the client area to arrive as WM_NC* messages. Wheel input, ClipCursor and mouse-leave tracking are missing as well. Without these, ordinary dialogs and scrolled views look and behave wrong.

Right now the internal window record holds a rectangle, a class, an optional region shape and some automation state. Nothing there describes non-client parts. SendSize lives as a static helper beside the positioning code and reports the full window width and height in WM_SIZE, because client size and window size are currently the same. MouseTargetAt returns only a window. The hit-test answer it gets from WM_NCHITTEST is dropped, so the caller cannot tell a caption press from a client press.

I want a single place that computes non-client geometry from a window's styles. It should give the client rectangle, the border width, the caption, the close box and the two scroll-bar rectangles, each left empty when its style is absent. I'm declaring NonClientLayoutLocked, ClientRectLocked, ClientOriginLocked and HasFrameLocked in this shared header so the coordinate code, composition and input all use the same numbers and none of them re-derive them. SendSize moves here and becomes shared, because it must now report the client size, and the frame and SWP_FRAMECHANGED paths need it too. MouseTargetAt gains an optional out-parameter for the hit code, defaulting to null so existing callers stay valid, which lets input route WM_NC* messages with the right wParam.

The frame needs redrawing whenever styles or size change. A frameDirty flag on the window, starting true, plus InvalidateFrameLocked, lets a repaint redraw it lazily rather than on every composition. SetWindowPos with SWP_FRAMECHANGED calls InvalidateFrameLocked and sends WM_SIZE even when the outer size is unchanged. Each window carries two scroll-bar states holding range, page, position and a tracking position for thumb drags, so the default procedure can work the bars. On the manager side I add an optional cursor clip rectangle, the window awaiting a TME_LEAVE notification, and a wheel line count starting at 3.

For edge cases: a window with no frame styles must still have the client area equal to the whole window. A child window's client origin must include its parent's client offset. With a clip rectangle set, cursor positions clamp to the right and bottom edges minus one. Tests should pin down GetClientRect under each border style and combination, hit codes over the caption, close box and bars, WM_SIZE after SWP_FRAMECHANGED, and clamping under ClipCursor.